The Search > Constellation list takes its names from the centres' table, which uses older spellings such as "Bootes", "Phoenics" and "Antila". Because of that, these entries are not shown translated in the window's language. Each entry should show the same translated constellation name the rest of the program uses.

ConstellationNameText takes a Latin-1 name and converts it to UTF-8. It then looks it up in kNames and returns the matching translatable text, or nullptr. The centres' table spells five constellations differently from kNames. Its "Antila", "Bootes", "Capricorn", "Corona Australis" and "Phoenics" stand where kNames has "Antlia", "Boötes", "Capricornus", "Corona Austrina" and "Phoenix". So the lookup fails for them and the list cannot translate them. I could rewrite the table's spellings, but its data may be relied on elsewhere, so I would rather not. Instead I'll add a small ConstellationCentreText with a fixed old-to-record map that falls through to ConstellationNameText. For Boötes the record side is the Latin-1 byte \xF6, which matches the Latin-1 input that ConstellationNameText expects.

Serpens still yields nullptr, because its two parts have names of their own. The header comment should say so, so callers fall back to the raw text. A test should check each of the five old spellings against its record name's text, check that an ordinary name passes through unchanged, and check that Serpens gives nullptr. The Search list code still needs a look to make sure it calls the new function.